When several test suites run at once, or one runs inside a chroot that shares the host's abstract sockets, each test's X session can end up trying to use the same display number. The result is a clash: a suite connects to another suite's server, or fails to start Xvfb at all. Each X session should get a display that no other running server holds, so that parallel and chrooted test runs stay reliable.

Today XSession::start walks display numbers from 90 up to, but not including, 140. It skips any number that has a /tmp/.X<n>-lock file, starts Xvfb on the first one left, and waits up to 5000ms for the /tmp/.X11-unix/X<n> socket to appear. That check has a gap between looking and starting, so two suites can pick the same free-looking number. Inside a chroot the /tmp lock files are private, but the abstract sockets belong to the whole machine. So the lock check can say a number is free when a server elsewhere already holds it. The socket-file test can also succeed even though our Xvfb lost the race. Better lock checks would still be racy. The reliable choice is to let Xvfb pick a display itself, since it binds atomically, and report it back through -displayfd on stdout.

I read stdout until a newline arrives or the process exits, bounded by the existing until helper at 5000ms. The display is accepted only if the trimmed output parses as an integer and Xvfb is still running. Otherwise I kill it, and the existing "no X server could be started" message covers the failure. An Xvfb that writes its number and then dies must not count as a success. A test should run two sessions at the same time and check that each gets a distinct display it can connect to.